The player's script glue turns a generic MovieClip pointer into our player-side InstanceClip in many places: frame actions, movie URL and version lookup, sandbox reach checks, target lookup, named function calls, getURL, startDrag, and the clip-load helpers. Each site does its own RTTI downcast. I want one consistent, checked way to make this conversion across the player. It must still give "no clip" for a null pointer or a clip that isn't ours, so every caller keeps its current fallbacks. These include version 7, an empty URL, and reach being allowed.

Today every boundary between the script runtime and the player starts with `dynamic_cast<InstanceClip*>` on a `MovieClip*`. In `frameActions` it runs on `ref.clip`. In `movieUrlOf`, `movieVersionOf` and `mayReach` it runs on the passed clip. In `findTarget` and `callNamedFunction` it runs on whatever `resolveTarget` returns. In `getUrl` and `startDrag` it runs on the request's clip. The load code elsewhere does the same in `movieOfCaller` and `bytesOf`. Each caller relies on the cast yielding null for a clip that isn't an instance, and then falls back. `movieVersionOf` returns 7, `movieUrlOf` returns an empty string, `mayReach` returns true, and the others return early or skip their clip-dependent steps.

The reverse direction already has a helper. `findTarget` calls `InstanceClip::of(&base)` to go from an `Instance` to its clip. So the natural fix is to make `InstanceClip::of` the one entry point in both directions, by accepting a `MovieClip*` as well. Then the knowledge of how to tell our clips from others lives in one place and no longer depends on RTTI at every call site. A plain `static_cast` is not an option: nothing guarantees every `MovieClip` handed to us is an `InstanceClip`. Other clip kinds from the script side probably exist, and the fallbacks above exist for exactly that case. I also prefer not to add a virtual "as instance" hook on `MovieClip`. That would make the script runtime's interface name a player type. Keeping the check on the player side keeps the layering as it is. I still need to look at how the `MovieClip*` form of `of` decides membership, and confirm it is reliable for every clip kind the runtime can create.

Null handling is the main edge case. In `frameActions` the conversion runs before `ref.valid()` is checked, so `ref.clip` may be null or stale for an invalid reference. `resolveTarget` can return null for an unknown path in both `findTarget` and `callNamedFunction`. Request clips in `getUrl` and `startDrag` may also be null. The `MovieClip*` form of `of` must therefore return null for null input without dereferencing it, just as `dynamic_cast` does. It must also return null for a foreign clip rather than reinterpret it.

In `findTarget` the outer conversion wraps `resolveTarget(InstanceClip::of(&base), path)`. After the change both directions go through `of`, and I need to make sure overload resolution picks the right one for `Instance*` and `MovieClip*` arguments. If `InstanceClip` derives from `MovieClip`, passing an `InstanceClip*` should not become ambiguous. Everything after each conversion stays as is: the `timeline`/`movie` checks, `encodeVariables` for posted data, the ×20 pixel-to-twip scaling in `startDrag`, and the early returns.

Besides this file, the load helpers `movieOfCaller` and `bytesOf` get the same treatment. I should search the rest of the project for any remaining `dynamic_cast<InstanceClip*>` so no site is left on the old path.

Tests should pin down the fallbacks, since those are what a wrong conversion would break. `movieVersionOf` should give 7 and `movieUrlOf` an empty string for a clip that isn't an `InstanceClip`. `mayReach` should return true for such a clip. `findTarget` should return null for an unresolvable path. `startDrag` and `callNamedFunction` should do nothing when given a null or foreign clip. `frameActions` should return false for an invalid frame reference. Real instance clips should still resolve, with their timeline's movie URL and version reported.